Three case tables in the lscroll arithmetic tests (thumb offset, dragging the thumb, and a tied list setting range and visibility) are laid out by hand, one case per line with trailing comments aligned. That layout differs from what the project's code formatter produces, so the file shows up as unformatted and any later edit brings unrelated whitespace churn with it. The file should match the formatter's output exactly. Every case value, the case order and the test behaviour must stay the same. The only difference should be layout.

Each of the three table-driven tests declares a local `Case` struct and a `const Case cases[]` array. The arrays list one braced entry per line, and some entries carry a trailing comment explaining the case, such as "truncated towards zero", "a part row does not count" or "the morpher's bar". The loops that follow use `SCOPED_TRACE` and check each case. Nothing about the arithmetic is in question. The problem is only that the hand layout is not what the formatter emits for these brace-initialised arrays.

With trailing comments mixed into a braced list, the formatter bin-packs entries into columns. It puts several short entries on one line and realigns every comment to a single column. In the thumb-offset table, for example, it pulls `{50, 100, 100, 12}` up onto the `{0, 100, 100, 0}` line. In the tied-list table it groups up to three entries per line. I could fight this with `// clang-format off` around each table, or by restructuring the comments so the one-per-line layout survives. Either choice adds special cases to a test file for the sake of appearance. I would rather take the formatter's output as it is, so that running the tool on this file is a no-op from now on.

The cost is in how the comments read. Some now sit at the end of a line that holds more than one case. "centre of a thumb at the track's end" ends up beside both the `{50, ...}` and `{63, ...}` entries. "a part row does not count" ends up after three tied-list entries, and "no row height: nothing fits" follows `{0, 100, 20, false, -4}` on the same line. Every comment still sits on the same line as the case it describes, just at the end, so I accept this rather than re-editing the comments in a way the formatter would undo.

The essential check is that the data is untouched. The thumb-offset table should still hold its six cases and the drag table its seven. The tied-list table should still hold its ten, with every field value and the order preserved, so the `SCOPED_TRACE` messages and assertions stay the same. The struct definitions and loop bodies need no change. Other files in the same formatting pass may shift too, and those still need a look on their own terms.

No new test is warranted, because behaviour does not change. What should hold is that the existing tests pass as before. Running the formatter over the reformatted file should also produce no further changes, which pins down that the layout is now stable.